The Windows serial driver gives writes a time-out that is a single constant: 3000 ms until the first write, then whatever that write asks for. Since the wait a write gets depends on how many bytes it carries, the driver re-sets the device's time-outs on almost every write, and it cannot express the port's own time per byte plus a constant. It should take both write time-out parts from the line settings once per configure, refuse settings that would let a write wait for ever, and stop repeating DTR and RTS through escape calls that the line settings already cover.

Today Configure calls SetTimeouts before touching the DCB. It passes the write time-out the device already holds, or kFirstWriteTimeoutMs (3000) if none is held yet, and Open clears that to 0. SetTimeouts makes reads return at once (ReadIntervalTimeout MAXDWORD, the two read totals 0). It sets WriteTotalTimeoutMultiplier to 0 and puts the whole write wait into WriteTotalTimeoutConstant. Write then turns its timeoutMs into at least 1 and calls SetTimeouts again whenever that value differs from writeTimeoutMs. The port above works timeoutMs out per write, probably from its per-byte and constant write time-outs, so the value follows the byte count. The result is a SetCommTimeouts call before nearly every WriteFile.

The cause is that only the constant part is used. COMMTIMEOUTS can compute n times a multiplier plus a constant by itself. If the line settings carry both parts (cmcComm now fills writeMsPerByte and writeMsConstant from writeTimeoutPerByte and writeTimeoutConstant), Configure can set them once and every later write waits by them. I could have kept the cache in Write and only added the multiplier. But the caller's timeoutMs is a single number for one count, and there is no clean way to split it back into its two parts. Setting the device once from the settings is simpler and matches how the device is meant to be used. Write keeps its timeoutMs parameter for drivers that wait per call and ignores it here. The interface comment on Write needs to say so, and the LineSettings comment says a device that keeps the time-out takes it from the settings once.

The edge case that matters is both write parts being 0, because Windows then lets a write block without limit. Write used to guard this by raising a 0 to 1. Now Configure refuses such settings and returns false before it reads or changes the DCB or the time-outs, so the port keeps what it had. A multiplier without a constant, or a constant without a multiplier, is still accepted. With the cache gone, writeTimeoutMs, kFirstWriteTimeoutMs and SetTimeouts all go away, and so does the reset in Open.

SetModemLines currently fires EscapeCommFunction for DTR and RTS, ignores the result, and returns true whenever the port is open. The DCB's fDtrControl and fRtsControl, which PutLineFlags fills from settings.flags, already drive both lines. The escapes repeat that, and on Wine they fail on a pseudo-terminal anyway. I am dropping them, so SetModemLines only reports whether the port is open, and its comment points at the DCB modes instead. I should still check that no caller relies on the escapes to change the lines without a Configure.

Tests need to look at what the device actually holds. For that the driver gets a NativeHandle accessor returning the HANDLE (null when closed), and the test calls GetCommTimeouts on it. With a per-byte value of 100000 divided by the bit rate, the test should find a multiplier of 10 at 9600 and 2 at 38400. At 38400 it should also find a constant of 3000, ReadIntervalTimeout MAXDWORD and both read totals 0. Configure should succeed with DTR and RTS modes both off and both on. It is worth printing what GetCommState reads back, since Wine has no such lines on a pseudo-terminal. SetModemLines should still return true. Settings with both write parts at 0 must be refused, and a normal Configure afterwards must succeed again.

The header comment and the Wine test's opening note change to match: the DCB carries DTR and RTS, and the time-outs are set once per Configure.